When a fault tree is exported to MEF XML, an AND, OR or XOR gate with a single input is written under its own connective. A NAND or NOR gate with a single input is written the same way. Peer tools expect these connectives to have at least two arguments, so they reject the file or read it wrongly. The export should write such gates in a form that peers read as equivalent, so the models carry across.

In this writer, only a gate of Kind::Null is left out: it is written as its single input, and no connective element is opened. Every other kind is opened with KindName(gate.Connective), whatever the input count. AND, OR and XOR of one input all mean that input. NAND and NOR of one input both mean its negation. Peers accept AND, OR, XOR, NAND and NOR only with two or more arguments, so single-input gates must be rewritten on the way out. I could add a fix-up pass over the model before writing, but that would change what the user built. Rewriting only in the XML keeps the model intact. So I widen the null case to single-input And, Or and Xor, and write single-input Nand and Nor as Kind::Not.

The min attribute still depends on the original connective. AtLeast and Cardinality are untouched by this, and Not and Null keep their behaviour. Tests should export one-input AND, OR and XOR gates and check that each is written as its input. They should check that one-input NAND and NOR become <not>, and that gates with two or more inputs are written as before.